When database.ini beside a database path names a server, Sodwick cannot set that server's empty database up. New databases only come about as SQLite files. Operators want the server's empty database to get the newest schema through the same steps a file gets, so that both stay alike.

Today createDatabase in this header makes a file. It runs schema.sql and then every migration step, and the version is kept in PRAGMA user_version. The steps speak SQLite. addPaymentHistory, for example, writes INTEGER PRIMARY KEY AUTOINCREMENT, which a server will not accept. I want to keep a single chain of steps rather than a second, server-only chain. So the baseline takes a flag that picks schema.postgresql.sql. Counted tables go through a helper that uses AUTOINCREMENT on a file and, on a server, uses a bigint key with a ruro_next_id trigger. On a server, tblPayment also gets a ruro_notify_changed trigger. On a server the version lives in ruro_version, which the same statement reads.

I declare createSchema(Connection&) so a caller holding an open, empty server database can build the schema inside its own transaction. The comments need to say that createDatabase makes no file when a server is named. The check side has to report an Empty verdict for a server database that has none of Sodwick's tables. Tests should pin down that both engines reach newestVersion with the tables that tablesOfVersion lists. They should also pin down that a server database with neither ruro_version nor tblMain comes back as Empty.